The write plan lists the steps that a full write and a write of differences both walk. It does not say which PC words each step's reports come from, or which extra box memory each step owns. Code that compares or fixes up settings per step has to work this out again, and it can drift from the plan. Callers should be able to ask the plan for a step's words and for the box bytes it owns.

Today the header only exposes FullWritePlan(), a list of WriteStep entries, each with a kind (Routing, Master, Param), a param and an instance. Anything that needs to know which words a step covers, such as the write of differences or its reports, probably reconstructs this itself. So I'll give the plan two queries. The first returns the PC words a step reports from: both mic routing words for a routing step; four words spaced 8 apart for a compressor; the shift frequency plus its offset word; nothing for room trim; otherwise the instance's word. The second returns the (address, length) box ranges a step owns besides its words, which needs std::pair, hence the utility include.

The edge cases are the coupled pieces. A channel's DelayMode step owns the high-pass and low-pass split band records of that output's EQ set. A RoomTrim step owns its 4-byte entry in the room trim block. Keeping this next to the plan means the two writes cannot disagree. A test should probably check that every plan step, plus MicToB, is named in both languages.